Typing a name into a lookup combo is tested only with plain ASCII names. Names with accented letters, such as a vendor called "Électricité Dubois", have no coverage at all. Users do type such names, in lowercase or in capitals, both with the combo closed and with its list opened by F4. We want the tests to prove that typing the whole name, or a leading part of it in any case, lands on that row when Tab or Enter ends the typing. Otherwise a regression for non-English names could go unnoticed.

The typing test keeps its fixture names in kNames and its cases as C strings in a table. Each case names the text typed, how the list is opened (closed, F4 or Space), the key that ends the typing, the pace, and the text the combo should end up showing. The typed string reaches the simulated user through QString::fromLatin1, and the trace label gets it through QLatin1String. Both read every byte as one character. The source file is probably UTF-8, so a literal like "électricité" would turn into mojibake: the user would type two odd characters for each accented letter, and the trace would print garbage. For the existing ASCII cases this never showed.

My plan is to add "Électricité Dubois" to kNames and switch both conversions to QString::fromUtf8. UTF-8 is a superset of ASCII, so the existing cases read exactly as before. I could write the new cases with QStringLiteral or as wide strings instead, but then the case table would need a new field type. Decoding as UTF-8 keeps every row in one form and matches how the literals are stored.

I want two new cases. The first types the full name in lowercase with the combo closed and ends with Return, at the typist pace. The second types "ÉLECTRICITÉ D" in capitals with the list opened by F4 and ends with Tab. Together they show that the match folds case for non-ASCII letters, not only for A to Z. They also show that a partial prefix is enough once it is unique among the names. Both expect the combo to show "Électricité Dubois" and the list to be closed.

The dialog-level typed-names test has the same Latin-1 conversions, so it needs the same fix. It also needs the vendor row in its database, so the name exists there to be matched and stored. Whether the lookup's prefix matching really folds case for É is what these cases pin down. If they fail, the matching code needs a look. Tab in the open list now moves focus through focusNextPrevChild instead of re-sending the key, so the F4-then-Tab case also checks that path.